The report generator form (TForm8) keeps its controls and menu actions under lowercase, underscore-suffixed member names such as checkListBox1_ or richEdit1_. Each control's object name, and the way other forms expose their controls (form12_->CheckBox1, for instance), use the component name itself: CheckListBox1, RichEdit1, Panel1. This mismatch makes the form awkward to read next to the others, and it makes it hard for calling code and tests to reach a control by the name it is known by. The form's controls should be reachable under their component names, with no change in behaviour.

Right now TForm8 stores every widget and menu action it builds in a member named differently from the component. CreateControls passes "Panel1" to Place as the object name but assigns the result to panel1_. The same holds for ToolbarButton972 through ToolbarButton9713, Label1, Label2, TabbedNotebook1, PageControl1, the three check boxes, the two check list boxes, RichEdit1 and StringGrid1. The menu actions follow the same pattern: reportspeichernunter1_, reportffnen1_, ausmarkiertenDatenBerichterstellen1_ and reportdrucken1_. Elsewhere the form already reaches form12_->CheckBox1 by its component name, so TForm8 is the odd one out. Anyone moving between the object name, the event handler name (CheckBox2Click, ToolbarButton973Click) and the member has to translate between them every time.

I want each control member to carry exactly its component name, so that CheckBox2Click works on CheckBox2, FormResize resizes PageControl1, and ToolbarButton972Click resets RichEdit1, CheckListBox1 and the rest. This is a pure rename. FormShow still fills CheckListBox2 from shownEntries_ and checks every item in both lists. ConfirmDiscardOrSave still gates the new-report path. EnableSelection still toggles the same seven controls. SetBlockLines and AppendBlockLines still drive the document's modified flag and cursor in the same way. No call, argument or order changes.

I keep the scope narrow. Members that are not designer components keep their current style: shownEntries_, mainListEntries_, gridModel_, printDialog1Printer_, form12_ and quickReport11_. I could rename everything to one convention, but those are plain state and helpers, not named components, and the point here is to line controls up with their object names. A partial tidy-up would blur that line. For the actions, the component name starts with a capital letter (Reportffnen1), so the member does too.

The rename has to be complete across every file that implements TForm8, or the build breaks. That covers the declarations in the header, the CreateControls body, the save and open paths (SaveReport, ToolbarButton974Click), the report building in CurrentSelection and ToolbarButton973Click, and the printing code in PrintBlockView and PrintTableView. The compiler catches any missed reference, which makes this safe to do mechanically. Whether these members should become public, as form12_'s CheckBox1 evidently is, still needs a look at the header. I'd only widen access if a caller actually needs it.

The one real hazard is name collisions. Now that members use capitalised names like CheckBox1 or Label1, I need to confirm that no member function, local variable or inherited QWidget/QObject member has the same spelling. The control handlers all end in Click, so they don't clash. The initializer lists of QWidget pointers and of QAction pointers must keep their element types as they are. The strings passed to Place as object names stay unchanged, and they now equal the member names, which is the point of the exercise.

A test should pin down that behaviour did not move. After FormShow, every item in CheckListBox1 and CheckListBox2 is checked, CheckBox1 is off, CheckBox2 and CheckBox3 are on, and TabbedNotebook1 is on page 0. CheckBox2Click and CheckBox3Click mirror their state into the matching list. FormResize sets PageControl1's width to width() - 262. A cheap extra check is that each of these members' objectName() equals its member name, which guards the convention from drifting again.